The helpers for reading and rewriting a hosted plug-in's saved state are private to the host-state test file. They pull out the host state, list parameter values, extract the plug-in's component state from the VST3 envelope, and rebuild a host state around a replaced component. Other test suites now need the same operations, for example the ones feeding hostile inputs to the plug-in. Those helpers should be available to every test, with unchanged behaviour, so that no suite copies them.

Right now hostState, parameterValues, componentState and withComponentState sit in an anonymous namespace at the top of the host-state tests. componentState parses the host bytes with getXmlFromBinary and base64-decodes the text of the "IComponent" child. withComponentState swaps that child's text for a new base64 payload and writes the XML back out with copyXmlToBinary. It returns an empty block if the host bytes do not parse. New tests in other files need these operations too, and copying them would let the copies drift apart. Since they live in an anonymous namespace, no other file can call them.

I'm moving them unchanged into the shared test header, inside tessaline::test, next to HostedPlugin. They have to be inline because the header is included by several translation units. In the host-state test file I replace the anonymous-namespace block with using-declarations, so the existing test bodies keep calling the same unqualified names. This is only a move, so nothing new needs testing. The existing HostState and HostStateBounds tests should still compile and pass as they are. It is probably worth checking that the header already brings in the JUCE processor headers and <vector>, since it now uses them directly.